After a stream ends (it stops, or the control switches to another camera) and a new one starts on the same control, the renderer keeps showing the last picture of the old stream until the new stream's first frame is decoded. The control paints into the same surface, so the previous camera's image lingers and can be mistaken for the new one. Until the new stream has something decoded, the area should be black. The decoding thread should also do less work while holding the lock the UI thread waits on.

Today Discard clears newImage_, outcome_ and shown_, and for a while Draw fills black, but only when there is no frame at all. Once SetImage hands over the new stream's first frame, haveImage is true. Draw then goes past the black fill while the decoder is still working, and leaves the area as it is. The surface still holds the old stream's picture, so that picture stays visible. The header says an area is left untouched until the first frame is decoded. That is right for a fresh renderer, but wrong after a Discard.

I'll add a UI-thread flag, discarded_. Discard sets it, and Take clears it only when an outcome carries a picture. Draw fills black when there is no image, or when discarded_ is set and shown_ is empty. I considered clearing the surface inside Discard itself, but Discard has no surface to clear; the fill has to happen at the next Draw. A refused frame yields an outcome with no picture, so the flag must stay set and the area stays black. A renderer that was never discarded keeps the old behaviour. The header comment on Draw needs a note about the black after a Discard.

Separately, Decode builds the Outcome with make_unique while it holds lock_. If an earlier outcome was still waiting, that old one is freed under the lock as well. The decoding thread runs below the UI thread's priority and can be preempted while holding the lock, so I'll allocate before taking the lock. I'll std::exchange the old outcome into a local so it is freed after the guard releases. The test should draw stream B, Discard, SetImage A, and Draw before decoding, expecting black at the corners. After RunWaiting, A should show.